Extracting an archive today has no cap on item size. A server could ship an archive, such as the one holding the client list, that unpacks into something huge and fills the disk. Archive extraction should be able to refuse any item above a given byte limit, write nothing, and log why.

Right now ExtractToFolder and ExtractSingleFile unpack whatever the archive holds. Nothing stops one entry from being enormous. The download side is getting a per-call byte limit, and callers now pass kProgramLimit for the launcher archives, so extraction needs a matching optional limit argument. That way one bound covers both the fetch and the unpack. I'd rather check each item's declared size before writing it than stop a write halfway, because the first leaves no partial file in the destination. I'd also make the check cover the whole archive up front, not item by item, so nothing lands on disk at all. The log line should name the item and the limit.

The test builds a "big" 7z holding a 100000-byte client.md5. It deletes the old archive first, because the tool appends to an archive that already exists. Both extract calls, with a 65536 limit, must fail. The destination must still hold only Launcher.dat and sub/tool.bin, and the log must say "client.md5 refused: larger than 65536 bytes".